The long-lived throw worker loses time between throws. After each throw, the memory it freed goes back to the system, so the next throw page-faults its way back to the same footprint. Throughput should hold steady across many throws in one worker, at least on glibc.

serveThrows reads throw numbers from stdin one line at a time and runs each throw in the same process. Each throw probably allocates and frees a similar working set. With glibc's default malloc, large blocks go straight to mmap and are unmapped when freed, and the top of the heap is trimmed once enough is free. So the next throw pays fresh page faults for memory it just let go. The fix is to tell malloc to keep that memory. At the start of serveThrows, before the loop, I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB.

I do this with mallopt here rather than globally or through environment variables. That way only the worker process changes, and the parent's behaviour stays the same. It is guarded by __GLIBC__ with a conditional include of malloc.h, so other C libraries still build. The cost is a larger resident footprint that is held between throws, which suits a worker that only serves throws. A test can only check that answers are unchanged. The speedup needs a benchmark that runs many throws in one worker.